The GIF export code names its private data members with a trailing underscore, as in started_, queue_, writer_, fileSize_ and gif_. Other code in the project probably uses a leading m_ prefix for members, so these classes read differently from their neighbours and are harder to scan. I want the exporter and the GIF writer to follow the m_ convention for every private member, in their headers and their sources. Behaviour, locking, threading and the public interface must stay exactly as they are. This is only a change of names, meant to make the code consistent and easier to review.

The exporter keeps its state in members that end in an underscore. Some are fixed for one export: width_, height_, frameBytes_, dithering_, transparency_, quality_ and started_. Some belong to the pushing thread only: previous_, firstFrame_, totalDuration_, delays_, reducer_ and workerRunning_. The queue group sits behind a single mutex_, with the work_ and taken_ condition variables, queue_, stopRequested_, the three queue-limit counters and worker_. The worker side has writer_, octree_, rgba_, indices_ and writeFailed_. The writer class does the same thing with gif_, file_, position_, writeError_ and its atomic counters. What I want is a consistent m_ prefix. Nothing is broken at runtime. The issue is only style and consistency.

I rename every member by adding the prefix and dropping the trailing underscore, so queueLimitSet_ becomes m_queueLimitSet and octree_ becomes m_octree. I leave method names, parameters and locals alone. Names like width, height, bgrPixels, item and prev stay as they are, so the m_ prefix is what tells a member from a local. That matters in Start, where the width parameter is stored into what becomes m_width, and in PushFrame, where the local pixels pointer sits beside member buffers. The writer has the same case: Open takes width, height and transparency and stores them into what become m_width, m_height and m_transparency. I considered keeping the old style and only fixing outliers, but the whole class uses the trailing underscore, so one full pass is cleaner than mixing the two forms.

Renames of this kind go wrong quietly when a name gets shadowed or a lambda capture changes. The condition-variable predicates capture by reference with [&] and read the queue, the limit, workerRunning and stopRequested. After the rename they must still read the same members and take the same lock. The worker's stop predicate has to stay "the queue is not empty or a stop was asked for", and it must return only once the queue is empty. In Stop, the order of setting the stop flag under the lock, notifying, joining, closing the writer and then clearing the queue must not move. In Start, transparency is still only on when quality is 0. The size checks (greater than 0, at most 65535) and the three bytes per pixel stay as they are. The writer's static Output reaches members through self, and those accesses become self->m_file, self->m_position and self->m_writeError.

Both headers and both sources change together. That covers the inline accessors IsStarted, IsOpen, HadWriteError, SizeLimit, FileSize and FramesWritten, and the member declarations with their default initializers (quality -1, queue limit 2, the atomics at zero). The comments next to members, such as the delay clock note and the reducer's dithering note, move with their fields. I still need to look through the rest of the writer source past WriteFrame, and through any tests or friend code that might touch members directly. A test that pokes at a private name would fail to build, and that failure is the signal I want.

Before calling this done I grep for any leftover identifier ending in an underscore in these two classes. A missed one would either fail to compile or, worse, bind to some other name that happens to be in scope.

For tests, the existing export tests should pass unchanged, since behaviour stays the same. They should cover a normal start, push and stop that yields a readable GIF, the transparency path with quality 0, the blocking wait path, and the queue-limit accessors. For SetQueueLimit(0), QueueLimit should fall back to the default from DefaultQueueLimit, and QueuePeak should still report the largest queue size seen. A clean build with warnings enabled, plus a run under a thread sanitizer, would confirm that no lock or capture changed meaning.